Every tool is spread across the capture scene and the tool strip. Which tools choose marks, which keep the area pick adjustable, how marks react under each tool, and which tools show the property strip are each written as their own switch or hard-coded mode check. Polygon drawing state also sits in the scene. The scene and the strip each hold their own copy of the current tool and the look of new marks, so the two must be kept in step by hand. Adding or changing a tool should mean describing it once, and the scene and strips should always agree on the tool and the look.

Today the scene keeps its own `m_drawMode` and `m_properties`. `applyDrawMode(DrawMode)` runs a switch over the modes to set each mark's flags, hover and mouse buttons. `startDrag` compares the mode against `DrawMode::Select` and `DrawMode::None` to decide whether a press chooses a mark or grabs a pick handle. A file-local `isDrawingMode` decides whether mouse input goes to the drawing tools. The strip repeats this with its own icon table indexed by `DrawMode` and its own `showsProperties` switch. The polygon tool's points live in the scene as `m_polygonPoints`, and the scene clears them in `endItemInProgress` and `clearAll`. `m_currentItem` is a bare `QGraphicsItem*`, so `deleteCurrentItem` and `endItemInProgress` convert it back with `CDrawObjectItem::of` every time.

I want each mode described by one registry row. The row says whether the tool chooses marks, whether it picks an area, how marks respond to it (movable, reachable but not movable, or inert), which controls it has, and how to make its tool object. The scene then reads `toolRow()` instead of naming modes. `applyDrawMode` sets the flags from `row.marks`, shows handles when `row.picksArea || row.choosesMarks`, and builds `m_tool` from `row.make`. The tool object owns its own in-progress state, polygon points included, so the scene stops clearing them. I prefer this to pushing more cases into the existing switches, because the switches are the very thing that drifts between the scene and the strip.

For tools to work on the scene, the scene becomes a `CToolContext`. That means a small, deliberately named surface. `markAdded` becomes `addMark`, which now also calls `addItem` and makes the mark current, so a tool never touches the scene's internals. `pushChange` becomes `recordChange`, `eraseMarks` becomes `removeMarks`, and `currentMark()` exposes the current mark. `marks(order)` splits into a plain `marks()` and `marksInOrder(order)`, which `markAt` uses with descending order. `m_currentItem` becomes a `CDrawObjectItem*`. That simplifies `deleteCurrentItem` and `endItemInProgress`, but `detachMark` must now compare the mark itself rather than its item.

The tool and the look move into a shared tool state. The scene creates it in its constructor, before any strip shows it, and the strip can take the same one. Its `modeChanged` signal drives `applyDrawMode()`, which now takes no argument. Its `lookChanged` signal carries both the old and the new look, so `setDrawProperties` turns into `lookChanged(before, after)`. That function no longer stores anything and only applies the change to the selected mark. It still merges steps through `onlyTransparencyDiffers` so that a slider drag stays a single undo step.

Edge cases to watch. `detachMark` must still clear the current mark when that mark is removed. `endItemInProgress` must still delete an unfinished item, and then also finish a text mark that has focus after a double click. Typing in a focused text mark must still keep its own presses under a tool that chooses marks. The registry rows probably have to reproduce the old flag behaviour exactly: movable under None and Select, hover and left button but not movable under Erase, and fully inert under the drawing tools. Other callers of the removed `currentItem()`, `polygonPoints()`, `drawProperties()` and `setDrawProperties` still need a look.

Tests should pin several things down. Choosing each tool leaves the marks with the same flags and accepted buttons as before, and pick handles show only under None and Select. A look change with a mark selected records one undo step, and consecutive transparency-only changes merge into one. Deleting a mark that is still being drawn drops its add step instead of recording a removal. Switching tools in the strip reaches the scene through the shared state, without any manual sync.